A host lookup object creates a helper QObject that has no parent and is only cleaned up when the lookup itself is destroyed. If a lookup outlives the HTTP client, or is never destroyed, that helper is leaked and may receive answers after the client is gone. The helper's lifetime should be bounded by the client that created the lookup.

Right now QtLookup allocates m_context with new QObject and no parent. The only cleanup is the deleteLater in the destructor, which is deferred because the host-info answer may already be queued for that context. The shared State already guards against the answer arriving after the lookup is gone. But nothing ties the context to the QtClient. If the client is torn down first, or a lookup leaks, the context object stays around indefinitely.

I'll give QtLookup an owner parameter and parent the context to the client's m_manager, which QtClient::lookup passes in. Once the manager is destroyed, its children go too. That makes the raw pointer unsafe: the lookup's destructor may then call deleteLater on a dead object. So I'll hold the context as a QPointer and only call deleteLater when it is still alive. I keep the deferred deleteLater rather than deleting at once, for the same queued-answer reason. QPointer probably needs its include checked.

A test should destroy the client before a pending lookup and then destroy the lookup. It should check there is no crash. It should also check that the resolved callback does not fire after cancellation.